The carousel tests spend separate lines on setup steps that always go together: putting a test picture in place and clearing the screen, or clearing and then drawing the covers before the caption is checked. The suite should read more compactly, in line with how the other test files are being tightened, while checking exactly the same things as before.

In TheMiddleCoverShowsItsPictureAndItsReflectionMirroredBelowIt, the ramp texture is swapped into coverflow_textures[4] and then gl_clear(0, 0, 0) runs on its own line before coverflow_render(-4.0f) is checked. In TheCaptionBlendsByItsAlphaTimesTheFadeOverWhatIsThere, each fade iteration clears and then calls coverflow_render(-4.0f) to lay down the covers' depth, which the caption must pass. I can join each pair with the comma operator. It evaluates left to right with a sequence point between operands, so the swap still happens before the clear and the clear before the render. Void operands are fine there, so it does not matter that std::swap and gl_clear probably return nothing. The render's return value was already ignored in the caption test. The alternative the code suggests is a small helper for "swap and clear", but that adds a name for one use. The comma form matches what the other test files now do, for example the EXPECT_DEATH call and the asset-picture loop.

I keep the comment about the covers' depth on the merged line, since it explains why the render is there at all. No assertion, expected value, swap-back or state check changes, so no new test is needed. The existing expectations, including expect_shared_state(coverflow_program), must pass unchanged, and that pins down that the behaviour is the same.